The worker directory's load, listingLookup, listingMatch overloads and purchaseCheck all take the whole Dialogs object, but they only ever show an information box. That ties the directory to every dialog capability: the input box, the progress waiting and the rest. It also makes callers that hold only a narrower slice of the dialogs unable to hand it over. The directory should ask for no more than it actually uses. Its messages and behaviour should stay exactly as they are now.

Today WorkerDirectory forward-declares qm::Dialogs and threads a Dialogs& through load, listingLookup, both listingMatch overloads and purchaseCheck. In the implementation, every use is a call to information(): kLoadFailed when the row walk throws, kNoWorkerData for an empty directory, and kNoSuchWorker when purchaseCheck finds no match or several. Nothing calls inputBox or any progress facility, so the full Dialogs dependency is wider than needed. Callers are moving toward split parts too. SalesListing now holds separate questions_ and waiting_ members built from a DialogParts<Questions, Waiting>, and SaleCounter takes a Questions&. Both pass their questions member into the directory, so its signatures must accept that.

I narrow every parameter to Questions& and change the forward declaration to class Questions. I don't pick a separate information-only interface, because Questions is the part the callers already own. Adding yet another slice would only fragment things further. The bodies keep their logic, renaming the dialogs parameter to questions. The empty-directory box still appears only when firstRow is true in the listing paths. In purchaseCheck it still appears on every call.

Other callers of load, probably at startup, still need a look to be sure they pass a Questions. Tests should check with a fake Questions that each message appears in the same situations as before. That means once for the first row only, never for later rows, and both refusal texts in purchaseCheck. load should still keep the workers stored before an error.